When a user clicks an episode whose play address is extremely long, playback quietly never starts and nothing explains why. Such an address should get an immediate, clear message in the player area saying it is too long to play, instead of silent failure.

Today ListView1_Click writes the play page, navigates WebBrowser1 through about:blank to it, and records the episode with m_my->episodeStarted. The page then hands the address over to the player. The comment I want to leave states the reason: the engine takes addresses only up to 2 MB and says nothing about longer ones, so a longer address never arrives and the user sees nothing. The cure is to compare the address length with playback::longestPlayAddress right after navigating. When it is longer, I cancel m_handOff so no stale hand-off waits, and I put a message in the player view. The page is still written and the episode still recorded, so history behaves as before.

PlayerView::showUnsupported only has its fixed "needs a dedicated player" text, so it needs a `why` argument that defaults to empty and falls back to that text. I also need an unsupportedText() accessor for tests. A test should click an over-long episode, check that play.htm still contains the address, check that the view shows text starting with "播放地址过长，无法播放\n", and check that no hand-off happens.